The test sources do not match the project's formatting style. One example is a single over-long assignment of `expected` in the megabyte-line bad-input test. The goal is to bring these tests in line with the formatter's output so that format checks pass and future changes show only real edits. Test behaviour must not change.

In the megabyteLine_changesOnlyItsValueField test, the `expected` string is declared and concatenated on one line. That line runs past the column limit the formatter enforces. The other test files have the same problem: long literals, argument lists and initializer lists are wrapped differently from what the formatter now produces. This is probably the result of running the current formatter over the tests. I will take its layout as it is and not hand-tune any wrapping. Hand-tuning would only be undone on the next run.

Here the fix is simply to break after the `=` and indent the concatenation on a continuation line. The string pieces stay byte-for-byte the same: the "  120     " segment, `tail.substr(4)` and the trailing "\r\nEnd\r\n". The EXPECT lines stay the same too. There is no new test to write. The existing tests must still compile and pass unchanged, and the format check should come back clean.